A clean is reported as successful whenever some bytes were freed, even if the item's path is still there. A fully removed empty item counts as a failure. Success should mean the item is actually gone. Freed space should count only what removal really released. The project scan should also avoid the tool caches and data folders under the user's home and XDG locations.

Today resultOf takes a single byte count and treats anything above zero as success, reporting that count as freed. That rests on the assumption that the cleaner frees the recorded size exactly when the path is gone. The assumption breaks in both directions. A partial removal leaves the path and still reports success with bytes. A removed item whose count is zero is reported as not cleaned. I want resultOf to take the outcome object instead. It will decide success by isGone() and report freedBytes only when the item is gone, otherwise zero. Tests should cover both mismatches: gone with zero bytes, and bytes freed with the path still present.

Separately, scanProjects forwards the roots straight to ProjectScanner. I want to build a ProjectGuard from the tool home and XDG settings plus the roots, and pass it into the scanner. That makes the scanner's signature change, and its other callers probably need a look.